The tree view needs its drawing behaviour pinned down by tests. A change should repaint only what it touches:
- renaming a node repaints just that row, and changing its data repaints nothing;
- moving the selection repaints the old row and the new one;
- a new frame colour repaints only the frame, and setting the same colour again repaints nothing;
- recolouring the skin repaints the whole view.

The tests should also cover plain colours without the frame skin, a tiled background picture with a blended selected row, and node images. The README picture of a tree should be regenerable when LT_UPDATE_DOCS=1.

The existing tests end with item-height edge cases, such as SetItemHeight(0) clamping to 1. Nothing yet checks what the view invalidates or how it paints its skin, background and images. I want that behaviour fixed in tests so that later work cannot quietly widen repaints or shift pixels. I also want the README picture produced from a test, not by hand.

For repaints I read the dirty region right after each change, pumping the driver in between so the region starts empty. The tree from Build(1, 3) uses rows 20 pixels tall. Renaming the node in visible row 2 should dirty only Rect(0, 40, 199, 60). Setting its data should dirty nothing, because data has no visual effect. Clicking from row 1 to row 3 in the uniform layout should dirty the union of the two rows and not the span between them. The 199 right edge is what I expect the row rectangle to be. I will check it against how the view computes row bounds before relying on it.

The frame is three pixels wide, so a new frame colour should dirty the 200-by-200 client minus Rect(3, 3, 197, 197). Setting the same colour again should dirty nothing, which means the setter has to compare before invalidating. For the skin, shifting the hue through SkinManagers.ApplyHSV should repaint everything. I restore the original HSV afterwards so later tests are not affected. If the view does not yet listen for skin changes, that hook is what has to change outside this file.

The pixel test starts with the frame skin turned off, then checks two pixels: a white body and the chosen frame colour at the left edge. An 8-by-8 solid picture set as the background must tile, so a point far from the origin still shows its colour. The selected row is pulled halfway toward clHighlight. I compute the expected value per channel as k + (c − k) · 50 / 100 so that integer rounding matches. Then VS_None drops the picture and the body returns to white. Clearing the background again before the image part keeps that part independent of tiling.

For images, a 16-pixel image on a level-1 leaf in a 20-pixel row should start at x = 6 + 3 and y = 40 + 2. The 6 is the per-level indent; the 2 comes from centring. I probe both corners, one pixel just past the right edge and one just above the top edge. With images set, a group's expand zone should end at 3 + 16. I need to confirm ImageWidth reports the list's width.

The README test builds a launcher-like form. Rows are 23 tall, and the selected tool gets 46 so it can draw two lines. For the selected node only, OnDrawNode sets Default = false and draws the highlight, the title and a program path. Scrolling to position 2 should give TopIndex 2 and a visible scrollbar. The selected row should measure 46 tall. A hit test inside its second line should still return that node, which confirms variable-height hit testing. The screenshot is written to docs/view-tree.png only when LT_UPDATE_DOCS equals "1", so normal runs never touch the docs. The form is deleted at the end.